Today a 4-bit or 8-bit TIM always becomes a bitmap that uses the colours of the first CLUT row. The other palettes in the file are ignored. The catalogue can only name a bitmap. PNG output is wanted alongside BMP, with one image per CLUT row, so that every palette a TIM carries can be seen. The catalogue should name the first row's images.

At present the bmp header declares build_bmp(info, out), convert_to_bmp and write_bmp_file. build_bmp does its own work. It checks mode, checks for truncation against pixel_bytes and checks the 32-bit size limit. It decodes pixels inline and takes palette entries from CLUT row 0 through clut_colour. emit_tim calls convert_to_bmp only when writebmp is set. A PNG encoder would need the same checks, the same palette lookup and the same colour split, so the sensible step is to move them into a shared pixels layer: check_pixels, PixelReader, clut_entry and console_colour. BMP and PNG then differ only in encoding. build_bmp gains a clut_row argument that defaults to 0, so existing callers keep first-row output. Its PixelStatus cases map one to one onto BmpStatus.

Choosing files and writing them should go to one images module, convert_tim returning ImageFiles, that handles both formats. That is why convert_to_bmp and write_bmp_file leave this header. Streaming PNG output needs an OutputStream next to write_output_file. The fuzzer should check that BMP padding is zero and that check_pixels reports kOk. It should also check that the PNG for row 0 and for the last row has valid chunk CRCs, that IHDR gives the right width and height, and that IDAT inflates to exactly height times one filter byte plus one row.